The skip reason on the FAT power-cut test for file group changes is out of date. Recovery can now get past a cut that leaves both records, yet the test still blames that. The reason should name only the gap that still keeps FAT cuts from leaving the files whole.

The test skips with a reason that names two faults. A FAT rename of the record can leave both records, which the load sets aside, and a file's name can be taken away before its new one is written. `finishInterruptedChange` used to call two records at once unusable. It now reads both, checks that their text is the same and parses, removes the undo name and syncs, then goes on with the change record. So the first fault no longer holds, and a skip that still cites it would mislead whoever picks the test up.

What is still missing is broader than the second fault. A FAT rename is two writes, so a cut can leave a kept old file, a new file or the record itself under neither name. Fixing that means the put-back, the roll-forward in recovery and the record's own rename each keep a second name until the record is gone. That work is not done here, so the test stays skipped and keeps calling `cutEachChange(test::Disk::Fat)`. Only the text changes. Once it can run, the test should show that a cut at every call leaves each file whole.